The line-consistency test helper is stale: the model now exposes its text runs as runs() instead of masters(), and the display may close a run and open the next in the same colour. A line's chunk can then span both runs. The check must still pass without weakening it.

Today check_lines binds a reference to m.masters() and walks every line's chunks against it with a single index. It requires each chunk to lie inside one master, in the masters' order. With runs() in place of masters(), that assumption breaks. When the display ends a run and starts another of the same colour right after it, one chunk of a line can continue from the first run into the second. The check would then report a chunk outside any run, even though the model is fine.

The simplest fix leaves the chunk walk alone. I collapse the runs into a local std::vector, which needs the vector header. Each run is folded into the previous one only when both colours match and its text begins exactly where the previous text ends. Same-colour runs that are not contiguous, such as runs in different text blocks, stay separate, and so do contiguous runs of different colours. That keeps the ordering and containment check as strict as before.

I could instead teach the loop to step from one run to the next in the middle of a chunk. That would tangle the index logic, so I prefer merging. The other helpers, colored_text and LongRunIsOneMaster, switch to runs() in the same way. A test should pin down a line whose chunk crosses two adjacent same-colour runs and still passes check_lines.